The From/To range slider on the rip options page always has a 430-pixel track and stays that size even when the page is wider, which leaves it looking stranded beside the other controls. It should fill the width it is given and never get narrower than it is today. Its marks should still be per-mille of the whole track, so clicks and drags map to the right points.

Right now CRangeSlider hard-codes its track as a 430-pixel constant. sizeHint, trackRect, and the file-local helpers permilleOfX and onTrack in the implementation all read that constant. The widget's size policy is Fixed in both directions, and the rip options page adds it to the grid with Qt::AlignLeft, so the width never changes. To let it stretch, I'll turn the constant into a minimum, kMinTrackWidthPx, and add a trackWidth() that returns the larger of that minimum and width() minus the two kMarginPx margins. The horizontal policy becomes Expanding, and the page drops the left alignment so the grid can hand the widget its full span. The minimum keeps the old behaviour when the widget is narrower than the hint.

permilleOfX and onTrack depend on trackWidth(), so they can no longer be free functions. They become private members. trackX stays static because it only subtracts the margin. sizeHint keeps reporting the minimum. Any header comments that say "0 .. 430" need to say trackWidth() instead. Before I'm done, xOf and the thumb drawing need a look to make sure they go through trackRect or trackWidth and not the old number. The test should make the control twice as wide and check that trackWidth() doubles. It should press at the right end, release at x 430, and expect a To mark and a released seek of 500. It should also check that the thumb is drawn centred at margin plus 430.